The notes before each calculation path come up every time someone starts that path, with no way to stop them. A user who has read them should be able to tick "Diese Hinweise nicht mehr zeigen" on the last note, keep that choice after a restart, and turn the notes back on from the price window. That window also has two smaller problems. Its fields show amounts ungrouped ("1000") while the reference figure beside each field is grouped, so the two do not match. And the renovation group does not say what its unnamed cost shares (3 to 7 and 9) cover.

Today frmpreise lays the prices out in a grid. For each group it writes a bold heading from gruppenkopf, then for each Preisposten a label, an input field, the unit, and a "stand" label. The stand label uses formatGanzzahl on the default figure. zeigen fills the fields with zahltext, which writes 1000 with no grouping. So the field reads "1000" and the label beside it reads "April 2009: … €" in a different style. I want both to use zahltextGruppiert. The comment I add says the field text is read back by the same parser, so the grouped form probably round-trips. The refusal tests already take input like "1.000,5", which suggests the parser accepts the thousands dot. It is still worth checking that gelesen accepts "1.250,5" unchanged. The index and CO₂ fields switch too, so all fields stay consistent.

The notes themselves live in frmgrsbl::pfadAnbieten. It loops over pfadhinweise and shows each through meldungen->information. The per-path "don't show again" choice belongs there. The last note gets a check box through informationMitHaken, and only the last one, so the user decides after reading everything. Keeping the choice across restarts needs persistent storage, which goes into a separate hinweiseinstellungen unit with zeigen, ausblenden and wiederZeigen. It probably sits on QSettings like the prices do. Both ausblenden and wiederZeigen return an error string instead of failing silently, since the settings file may not be writable.

Bringing the notes back needs a place, and the price window already acts as the program's settings window. So I add a "Hinweise wieder zeigen" button with object name cmdhinweise. It goes first in the button row and last in the tab order, after uebernehmen, abbrechen and zuruecksetzen. hinweiseWiederZeigen acts at once and does not wait for "Übernehmen". That is deliberate: it is not a price, and cancelling the window should not quietly undo it. On success it writes the status line "Die Hinweise werden vor jeder Berechnung wieder gezeigt." On failure it shows an information box titled "Speichern nicht möglich" with the error. One button for all paths is enough. I considered a check box per path, but that would crowd a window that must fit a small screen.

For the renovation group I add gruppenhinweis. It returns a word-wrapped paragraph for Preisgruppe::Sanierung only and an empty string for every other group, and the paragraph spans all four columns under the heading. Its object name comes from the first section of the posten id before the underscore, which stays stable per group. Word wrap matters because the minimum width comes from liste's sizeHint, and an unwrapped sentence would widen the window.

There are edge cases in the path flow. If the notes are hidden, the list is empty and the path opens straight away. If the checked box is dismissed because the menu closed, the optional is empty and I return without opening the path. If saving the choice fails, the user is told the notes will come back next time, and the path still opens unless that message was itself interrupted.

The tests should pin down several things. The check box appears only on the last note of each path: Sanierung has two boxes, and only the second shows it. Unticked changes nothing. Ticked still opens the path, and after a restart that path shows no notes while another path still does. The cmdhinweise button restores them, and the status text matches. In the price window every lblstand label should end with its field's text plus " €". The expected field texts become "1.000" and "1.250,5".